The command-line tool can read and write records, list calendar races and create a foal, but it has no way to run a week of horse care without the game screens. I want a headless "care" command. It takes a horse file, the week's training, feed and trainer choices, plus a seed or explicit draws, and prints the outcome as JSON. That way care results can be checked and reproduced from scripts.

Right now `run` dispatches on the first argument to the record, calendar and foal commands. Anything else throws BadInput with "unknown command". The usage text in kUsage lists only those commands. To drive care from the CLI, I add a `careCommand(rest, out)` declared in a new cli/care_command.h. `run` dispatches to it the same way it does to `foalCommand`, so argument errors still surface through the existing BadInput handling. The usage text gets an entry that follows the foal line's layout: the horse file, optional training, intensity, feed, amount, trainer and won-class options, and the same "(--seed N | --draws LIST)" choice foal uses, so both commands get randomness the same way.

The Game now holds a CareSelection and a MainScreenView. The care command probably builds on that care logic rather than copying it. Tests should pin down several things: "care" is recognised and reaches careCommand; the usage text includes it; an unknown command still reports the same error; and a fixed seed or draws list gives stable JSON.